The test suite has grown tests that restate fixed data field by field or re-check what other tests already cover. The sample library's machine-parameter check is one: it pins the exact designations, flags, ranges and empty trailing entries of the shipped table. The suite should keep the checks that guard real behaviour and drop this duplication, so it stays quick to run and cheap to maintain.

The sample library test file currently has MachineParametersDescribeThemselves. It installs the sample library into a temporary folder, loads the ParameterTable and compares the data entry by entry. It checks the numbers and designations of five entries, including the Latin-1 byte 0xE9. It also checks the modifiable flags of the first four entries, the unit and value of entry 0, the value, lower and upper bounds of entry 2, the decimals of entries 2 and 9, the yesNo flags of entries 5 and 6, and that every entry from 16 onward equals a default MachineParameter. This mostly copies the shipped data file into assertions. Any harmless edit to the sample parameters breaks it, and it says little about loading itself. I'll remove the whole test rather than slim it down, because a smaller copy of the data would have the same weakness. The same trimming is happening in other suites, so this one should follow the same rule.

Before deleting it, I still need to confirm that loading a parameter table, including Latin-1 designations and empty trailing entries, is exercised elsewhere. If it isn't, a small round-trip test with its own data is better than keeping a snapshot of the sample. Once the test is gone, helpers and headers that only it used, such as ParameterTable, std::array or std::pair, may be unused here and should be checked. MaterialsGiveTheChartForces stays as it is, and the rest of the suite should still build and pass.